When a player opens an audio device, the device starts playing as soon as the mixer is built, before the player has set up its effect and tick timers. A device that drains its buffers right away can then fill past the lead-in with no ticks at all, so the start of playback comes out wrong. The device should not run until the player is fully set up.

Today QvbPlayer::createMixer builds a Mixer on the platform. The Mixer's WaveOut fills eight buffers while the device is paused, queues them, and calls platform_.restart() inside its constructor. After that, createMixer copies the voices, loads the waves, and only then sets the two timers. If a device drains those buffers at once, its fill callbacks run in that window with no timer set. They render more buffers of silence past the lead-in before the first tick can turn a voice into a wave. Setting the timers before building the Mixer is not possible, because the timers live on the Mixer. So I am letting the WaveOut leave the device paused when asked to and restart it later, passed down through Mixer as a constructor choice plus a StartOutput call. The default stays Now, so other callers keep today's behaviour.

In createMixer I start the output after SetTimer2. I also start it on the early return where fewer voices were supplied than channels. That Mixer stays silent, but the device should still run rather than sit paused forever. The bad_alloc path and the null-platform path never have a device to start. WaveOut::Start must do nothing when the device is not running. A test should pin down that, with a draining platform, no fill past the initial buffers runs before both timers are set, and that restart happens exactly once in each path.